The configuration dialog and the functions that load and save Config.dat should work in any folder, including one whose name has characters outside the ANSI code page, such as a user profile or temp folder with such a name. They now take the folder as a wide path, and the test harness has to match: it should build, read and write files by wide paths. Keys sent to a dialog the tests host should behave as the dialog's own message loop would handle them. The tests should also check the exact magic bytes written to disk.

The test fixture keeps its folder as a std::string that it gets by calling .string() on a filesystem path under temp_directory_path. It passes dir.data() to CreateDialogParamA as the LPARAM. Bytes and Put open files by narrow names. On Windows, .string() converts to the ANSI code page, so a temp folder whose name has characters outside that page is either mangled or throws. The dialog and the load and save calls now take a wide folder path, so a char pointer in the LPARAM would be read as the wrong type. The fixture has to keep the folder in a wide form from the start.

I'll make dir a std::filesystem::path and let Path() return dir / name. On Windows, c_str() then gives the wchar_t pointer the dialog expects, and the same c_str() works for LoadConfigData and SaveConfigData. I prefer path to a bare std::wstring because operator/ replaces the hand-built "\\" join, and std::ifstream and std::ofstream accept a path directly, so Bytes and Put need only a new parameter type. I'll add a comment on the member saying it is wide because the dialog takes it that way. This breaks callers that used narrow calls on Path().c_str(), such as DeleteFileA. Those probably become std::filesystem::remove. The child process that saves until killed should get its folder through the W forms of the environment calls. Error text that builds a std::string from a path needs a .string() conversion and still needs a look.

Record currently starts with CONFIG_MAGIC. If that constant changed, the tests would follow it and never notice that the file format had changed. I'll write the literal "VESKAROT20041206" in Record, and the fuzz test will compare against the same literal, including its terminating zero (17 bytes). That way the bytes on disk are fixed by the tests and not by the code under test.

WaitFor dispatches messages without TranslateMessage and without IsDialogMessage. Keys sent to a modeless dialog in this thread therefore never get dialog handling: Enter does not press the default button and Tab does not move the focus. For each message I'll find the root window with GetAncestor. If its class atom is 32770 and IsDialogMessageA takes the message, I skip it. Otherwise I translate and dispatch as before. A thread message has a NULL hwnd, so GetAncestor gives NULL, GetClassLongA gives 0, and the message falls through to normal dispatch. A message box is also of class #32770, so its keys work the same way. I'll rewrite the loop with a fixed start time and the MsgWaitForMultipleObjects call at the end of the body. The behaviour stays the same: check ready(), drain the queue, fail after 30000 ms, then wait up to 10 ms for input.

Put stays a one-line write, but it now opens the file by a path. The fixture's teardown still calls remove_all on dir, which accepts the path as it is.

The tests should pin down a few things. Saving a record whose 32-byte magic area holds random bytes should give a file that starts with the literal magic followed by 16 zero bytes, with the rest of the record unchanged. Loading by the wide folder should accept exactly the files that have the full record size and the literal magic. A file saved by a killed child through a wide environment path should be either the old or the new version. The program tests that drive the dialog with keys should see Enter reach the dialog's default button and close the message box.